When the page opens a terminal and the call fails before a session takes the output channel (a missing `cols`, or a `cols` of the wrong type), the channel is never closed. The page keeps that channel's callback for the rest of its life, so every failed open leaks one. Any call that fails before or after a session takes its channel should close the channel, so no callback outlives its use. Every command call should also always get an answer, including an unknown name and a runtime that cannot start the work.

Today a channel from a command's arguments is a plain copyable struct holding the app handle and an id. Closing happens only when someone calls `close()` explicitly. For `pty_open`, the channel is one of several extracted arguments, alongside `rows` and `cols`. If extraction of a later argument fails, or the body never reaches the point where a session takes the channel, nothing closes it. The error goes back to the resolver, but the page is never told the channel is done, so it holds the callback forever.

I could add explicit close calls on the failure paths in `invoke` or in argument extraction. That means knowing which argument is a channel at every point where things can fail: a missing key, a bad type, a throwing body, a poisoned state. It is fragile, and it does nothing for a session that ends without closing.

Instead I'll make the channel a single owner. It will be move-only and will close itself when dropped. `close()` happens once, by exchanging the app handle out, so later calls and later sends do nothing. Move assignment closes whatever channel the target held before. The destructor's close must not throw, so a failure there is swallowed. The only cost is that the page keeps one callback nothing will call. `pty_open` then has to take the channel by moving it out of the extracted arguments, so the session owns it and the argument struct's copy is empty.

While I'm in dispatch, the split of duties around unknown names is awkward. `dispatch_command` returns false for an unknown command, and each shell builds the "Command <name> not found" rejection itself. The line driver also checks for a null handler, and the WebKit shell wraps the handler in a try/catch. I'll make `dispatch_command` return nothing and answer every call itself, including the not-found rejection with that exact text. The shells then just hand calls over. The `CommandHandler` type and its comment change to match.

Scheduling is the other gap. `spawn` or `spawn_blocking` can throw when no thread can be started. The lambda then never runs, and the resolver would go unanswered, or the error would surface only where a shell happened to catch it. I'll catch that inside dispatch and reject with "command <name> failed: " followed by the exception text.

In the WebKit shell, the try/catch can shrink to the service road. The line driver loses its null-handler check, so I should confirm every builder installs a handler. Main-thread commands keep answering inline, and task commands still return at once and extract inside the task.

The tests stop asserting on a boolean return. The unknown-name test should now expect exactly one answer with the not-found text, and still no deferred work. The new test dispatches `pty_open` with channel 9 in two ways: `cols` missing, and `cols` as an array. It pins both error strings exactly: "command pty_open missing required key cols", and the invalid-type message naming the 0 to 65535 range. It also requires that the fake app recorded exactly channel 9 as closed. The fake app probably needs a way to report closed channels, which I still need to check.